In a loom::Gen generator body, expressing Python's "try: yield value finally: cleanup()" today means writing a try/catch on py::error_already_set around co_yield. Then the restore code appears twice, once in the catch and once after it, and the thrown exception has to be rethrown by hand. That is verbose and easy to get wrong. It also leaves open what happens when the clean-up itself raises, and C++ exceptions other than error_already_set are not covered. I want a one-line way to yield a value with a clean-up attached. The clean-up should run on resume and on throw()/close(). The thrown exception object must keep its identity so contextlib.contextmanager still works. An error raised by the clean-up should chain the original as __context__.

Right now the Gen promise has only the plain yield_value. It calls awaiting_at, stores the outgoing object and returns a YieldAwaiter. That awaiter's await_resume returns what send() passed, or raises what throw() gave as py::error_already_set. The recommended overlay pattern in the header comment duplicates the restore code and catches only error_already_set, so a stray C++ exception would skip the restore. Nothing in the pattern handles a clean-up that raises while the thrown exception is being handled.

The helper I need already exists in spirit: cleanup_after in the try_finally header runs a clean-up under a Handling scope, chains an error out of it with chain_context, and otherwise re-raises the very same failure object. The coroutine header also uses exception_in_flight, chain_context and raise. I'm moving those declarations, and cleanup_after itself, into errors.hpp so the generator header can include them without pulling in try_finally or the coroutine machinery. Other files that relied on finding them in their old places will need a look.

For the API I'm choosing a tagged value. yield_finally(value, cleanup) returns a small YieldFinally aggregate, and a second yield_value overload on the promise recognises it and returns a FinallyYieldAwaiter derived from YieldAwaiter. Its await_resume calls the base inside a catch-all. On failure it hands exception_in_flight() to cleanup_after, which is noreturn. On success it runs cleanup() and returns the sent value. This keeps the co_yield-expression form, so the sent value is still available. Catching everything means C++ exceptions get translated before the clean-up runs. A wrapper object with a destructor would be the other option, but a destructor can't raise or chain a Python error, and it would run during frame destruction rather than at the yield.

Tests should pin down several things. The clean-up runs exactly once after next() and after send(), and the sent value still comes through. On throw(), the clean-up runs while the exception is current, and the same exception object propagates, which a contextlib.contextmanager round-trip checks. close() triggers the clean-up through GeneratorExit. A clean-up that raises replaces the exception, with __context__ set to the thrown one. The clean-up must not await or yield, and I should document that.